The map pages should begin loading as early as possible during startup, so the web engine can get going while the rest of the dialog is built. The map windows should also stop taking input while a modal window is open. The map window tests must not become flaky when the load order changes.

Today initialise() builds the controls and video windows before buildMaps(). The web engine only starts its processes once the maps exist, so the slow part begins last. I want to call buildMaps() first so that work overlaps with building the rest. In changeEvent, enableMaps() currently depends only on whether there is an active window. It should also require that QApplication::activeModalWidget() is null, so the maps don't react while a modal dialog is up.

The reordering affects the tests. The small map is shown half a second after the controls exist, and with maps built first the pages can reach CExplorer1::Complete before that happens. So in TstMapWindows::init() I'll wait with QTRY_VERIFY until the small map is visible, after the readyState checks. In smallMapSitsOnTheWindow I'll turn the plain QVERIFY into QTRY_VERIFY as well, with a comment explaining the timing. The geometry comparisons then run only after the small map is visible.